When the user clicks Change on the destination page of the upload wizard, the folder dialog should open at the current destination: the remembered folder, or the one just chosen in this visit. If no destination exists yet, or the remembered folder no longer exists, the dialog should keep its own default start. Without this, users have to browse again from an unrelated place every time they change the folder.

The Change handler on Frame2 probably asks for a folder with an empty initial path every time, whatever the page currently shows as the destination. I want it to pass the current destination instead. That is the folder read from path.ini when the page opens, or the folder the user picked a moment ago in this visit. If there is no destination, the initial path stays empty. If the remembered folder is gone from disk, for example "Z:\Gone\", it also stays empty, so the dialog is not pointed at a path that does not exist. The remembered value uses a Windows-style drive path and has to be mapped to the real PC folder. Because of that, the test compares the result after QDir::cleanPath rather than by exact text.

The test has to cover four cases in one run: a fresh start with nothing remembered, a remembered folder that exists, the follow-up request after choosing Other, and a remembered folder that is missing. I will check the recorded folderRequests in the fake dialogs to see the initial path of each request.